Ctrl-C or a termination signal during a batch export of every data set does not stop it cleanly. Workers carry on and further data sets are started. Interrupting should halt the run, start nothing new, and mark the unwritten data sets as stopped in the table rather than failed.

Today ExportAll in this header promises only three outcomes per data set: written, skipped (nothing, locked, old version) and failed. The worker protocol has no word for "stopped", so a worker killed mid-run or a data set never reached can only show up as failed or not at all. To report an interruption honestly, I need a status string for the report line that workers and the batch share, so I add kStopped next to the others. I am not overloading kFailed, because failure sets exit code 2 and prints an error the user would chase needlessly.

I also update the ExportAll comment. When asked to stop, it passes the request to its workers, begins no further data set and shows the unwritten ones as stopped. Elsewhere, the table text, the worker loop breaking on StopRequested, and pre-marking todo entries as stopped until done have to follow. A test should interrupt mid-batch and check that no new worker starts and that the remaining rows read as stopped, not failed.